When CIFStream::Create is handed a stream that advertises a full block but cannot actually deliver it, either because reads come back short or because the stream layer throws, the failure should come back to the caller as a false return with kResultCIFCopyFailed in the result out-parameter. The caller should not see an escaping exception or a half-read block treated as valid.

CIFStream::Create pulls an initial block of kBlockSize bytes from a CUStream and reports problems through a result code. It probably assumes each Read either fills the requested size or fails cleanly. A stream that reports a length and readable range of a whole block can still return just one byte, and the stream layer signals platform errors by throwing a _CUErrorContents such as kCUErrPlatform. In the short-read case the remaining buffer is probably left unfilled and parsed anyway. In the throwing case the exception escapes out of Create. I still need to check how Create copies the block and what it does with the byte count Read returns.

The fix belongs at the copy step. Create should compare the returned count against the requested size and treat any shortfall as kResultCIFCopyFailed. It should also catch the stream's thrown error there and turn it into the same result, rather than leaving every caller to wrap Create in try/catch. Checking CanRead or the readable range up front would not help, because this stream passes both. The test should use one stub stream that claims kBlockSize in both length and readable range, then run it once returning a single byte and once throwing. In each run it should assert that Create returns false and that result equals kResultCIFCopyFailed.